The split preview's list sets its column widths as fixed pixel counts. At higher display scaling the dialog around the list grows, but the columns do not. At 150 %, for example, the file name and size columns come out cramped, and an empty strip is left to the right of the last column. The columns should scale with the screen just as the dialog does, and the last column should fill whatever width the list has left.

Today SetUpList inserts each column with header.cx taken straight from kColumnWidths (130, 80, 160, 160), so the widths are raw pixels whatever the display. The dialog is built from a template whose units follow the system DPI, which means the list grows at 150 % while its columns stay at 96-dpi sizes. To match, I read LOGPIXELSX from the list's DC with GetDC/ReleaseDC and scale each width with MulDiv(width, dpi, 96). MulDiv keeps the rounding consistent, so the test can compare against the same expression. I take the DPI from the device context rather than a per-window DPI API because the template units scale with the screen's DPI. The constant stays as it is, documented as 96-dpi values.

For the last column, I set it to LVSCW_AUTOSIZE_USEHEADER after all columns are inserted. On the last column that makes it take the remaining client width. I guard with a check that columns is non-empty so that size() - 1 cannot wrap around. The test should set scaling to 144 dpi and open the preview on a book with 20 chapters. It should check that column 0 is MulDiv(130,144,96) and column 1 is MulDiv(80,144,96), and that the four widths summed are at least the list's client width, so no gap remains.